In the JSON report, the "solve" section takes its headline by reading the model again after the solve rather than from the solve result itself. It also always prints a number for finalNorm, even when the solve produced none. The solve section should describe only what the solve returned: a headline from the result, a list of the solve's findings, and finalNorm as null when there is no norm.

Today SolveJson takes the model root alongside the SteadyResult only so it can call SteadyHeadline(root) for the "headline" array. That ties the report to the model's state at report time, not at solve time. It also writes r.FinalNorm() unconditionally. When a solve fails before any iteration, for example with "not square" or the "lifecycle did not complete" error the inspector sets, that number is probably meaningless. The result should now carry its own headline and findings, since the solver gains hooks and physical-limit checks such as crossing outlet temperatures. So I drop the root parameter and emit r.headline. I add a "findings" string array and write finalNorm only when HasFinalNorm() is true, with null otherwise, the same way "error" already goes to null when it is empty.

The call in ReportJson changes to match. The text path needs the same treatment, because the inspector already calls SolveText(solved) without a model. SteadyResult must expose headline, findings and HasFinalNorm, which should be checked in the solver's header. A test should cover a solve that fails before any step and check that its JSON has finalNorm null and an empty findings array. A converged solve should give a numeric finalNorm and a headline equal to the result's own.